The nRF24 link analysis post-dissector reads the nRF24 module's output back out of the protocol tree. It finds the module's protocol item and its `nrf24.crcvalid` verdict, then re-parses the packed bits of the frame to recover the address, control field and CRC. Because of this it asks the host to build a tree for every packet of every capture. It also needs version-specific field-value access and depends on the module's byte layout. The analysis should instead get what the nRF24 dissector has already decoded. Frames that are not nRF24 should cost almost nothing, and the frame-record memory should not grow for captures or ranges with no nRF24 traffic.

Today the post-dissector `dissect_nrf24_analysis` runs on every frame. In `proto_reg_handoff_nrf24_analysis` it registers `proto_nrf24` and `hf_nrf24_crcvalid` as wanted hfids, so the host builds those items on the first pass. `first_pass` then pulls the first item of each with `first_item`. From the protocol item's `ds_tvb` and `start` it reads 40 bits of address and shifts the 9-bit control field out of bytes 5–6. It then reads the CRC with a 24-bit fetch shifted by 7. It reads the verdict through `NRF24_FVALUE`, a macro that exists only because field_info changed between 4.0 and 4.2. All of this duplicates bit-level knowledge that the nRF24 module already has. It also forces tree construction for every packet, nRF24 or not.

The cleaner source is a per-packet record that the nRF24 module attaches while dissecting: address, payload length, PID, no_ack flag, CRC value and CRC verdict. I'll read it through a small shared header, `nrf24_frame.h`, with a lookup keyed on `pinfo`. That header and the module's side of attaching the record are other files that still need writing and checking. I'm choosing this over keeping the wanted-hfids approach with more fields. More hfids would still require the tree, and the tree API stays version-dependent. With the record, the post-dissector asks for no fields. The host then has no reason to build a tree on its behalf, and the `NRF24_FVALUE` macro and `first_item` can go away.

The flow becomes: look up the record, and return 0 at once if there is none. That single lookup is the whole cost for a non-nRF24 packet. Otherwise fetch or make the frame record and run `first_pass` with the decoded frame if it is still `KIND_NONE`. A bad CRC still just sets `KIND_BAD_CRC` after storing address and length. One thing to keep an eye on: on later passes I still depend on the lookup returning the record. That needs the module to attach it in file scope so it persists across passes, rather than re-deriving it only on the first pass. This is worth verifying in the module.

Memory gets the same treatment. `frame_record` currently allocates a full `CHUNK_FRAMES` block for every chunk up to the frame number, even for chunks with no nRF24 frames. I'll append NULL placeholders to `frame_chunks` instead, and allocate a chunk only when `make` is set and the slot is empty. Without `make`, an empty slot returns NULL, which the caller already treats as "no record". Since the lookup now happens first, records are only ever made for nRF24 frames, so a capture of other protocols allocates nothing beyond the pointer array.

Edge cases: a frame too short to carry a CRC should simply have no attached record, so it never reaches `first_pass`. Previously that was handled by the missing verdict item. The old comment about frames keeping `KIND_NONE` goes. The handoff still returns early when the "nrf24" protocol is absent, but no longer checks for `nrf24.crcvalid`. The header comments need rewording to say the analysis reads the attached record.

Tests should check several things. Ack matching, retransmission and PID-gap results must be identical to before on an nRF24 capture, including bad-CRC frames, which must be counted but not analysed. The analysis must show up on a second pass and on refiltering. A mixed capture, with nRF24 frames landing deep in later chunks, must produce correct records. A non-nRF24 capture must produce no analysis items and no tap output.